Each place that walks the message table families repeats the same list of eight X-macro invocations in the same order. That includes the dispatched-message list in the header, the coder definitions, and the command describer. The four one-value families are passed the same macro every time. Adding, removing or reordering a family means editing every copy by hand, and a missed copy would silently drop classes from coding or description. I want the family list kept in one place, so that every walker stays in step with it automatically.

Today EMC_DISPATCHED_MSGS(X) spells out EMC_HEADER_ONLY_MSGS through EMC_TEXT_MSGS and then EMC_WRITTEN_MSGS, all with the same X. The coder file and describeCommand repeat those eight lines, each passing its own per-shape macro. In both of them, SMALL_VALUE, DOUBLE_VALUE, AXIS_VALUE and POSE_VALUE get the same ONE_VALUE-style macro, because those families share the row shape X(NAME, TYPE, BASE, FIELD_TYPE, FIELD). The duplication is the ordered family list itself, so I'll centralise it in the header.

I'll add two layers. EMC_TABLE_MSGS takes one macro per family in the fixed order and expands all eight, which keeps each family individually addressable if a caller ever needs that. EMC_SHAPED_MSGS takes five macros, one per row shape, and forwards ONE_VALUE to all four one-value slots. That second layer is what the existing callers want. A single macro taking X would not fit them, because they pass different macros per shape. EMC_DISPATCHED_MSGS becomes EMC_SHAPED_MSGS(X, X, X, X, X) followed by EMC_WRITTEN_MSGS(X). Its expansion stays the same: the same families in the same order, with EMC_WRITTEN_MSGS still last. The coder definitions and describeCommand switch to EMC_SHAPED_MSGS with their existing macros.

One edge case: the argument names in the new macros coincide with some of the caller macros passed in. Since the parameters are substituted before rescanning, parameter names like HEADER_ONLY coinciding with a caller's #define HEADER_ONLY is harmless. Also, EMC_PLUGIN_MSGS stays outside both new lists, as it is today. A test should check that every class still codes and describes exactly as before. Comparing the encoded bytes and the describeCommand output for one message per family would catch a dropped or mis-shaped family.